StreamCipher::apply returns nothing. When the cipher never set up correctly, or the OpenSSL update fails, the caller cannot tell and may go on to send data that was never enciphered. apply should report such failures so that callers can drop the data instead of sending it.

Today apply ignores ok_ entirely. On the Evp path it calls EVP_CipherUpdate and discards both its return code and the out length. The libsodium-style paths (Chacha20, ChachaIetf, Salsa20) just run and advance position_. A cipher whose construction failed is probably still used as if it worked, and callers can only avoid that by remembering to check ok() themselves. I'll turn apply into a bool so the check sits where the data is transformed. It returns false at once when !ok_, before touching the buffer, so that case comes before the zero-length shortcut. An empty buffer on a good cipher returns true. On Evp, success means a return of 1 and out equal to length, since stream modes never change the length. The sodium paths return true after advancing position_.

The header declaration changes too, with a note that false means the data must not be sent. Every caller then needs a look so that it honours the result and does not send on false. Tests should pin down three things. A cipher that failed setup returns false and leaves the buffer as it was. An empty buffer on a working cipher returns true. A normal encrypt and decrypt round trip returns true each time.